Control and Window positions and sizes are plain doubles, described as twips only by comments and parameter names. A caller can pass pixels or a bare number by mistake, and nothing catches it. The place setters, the geometry getters and the pixel conversion of both classes should accept and return twips as a distinct unit, so that a mixed-up unit fails to compile, as it already does for the map view's pixels and press coordinates.

Today Control keeps left_, top_, width_ and height_ as doubles that start at 0. setLeft, setTop, move, setSize and setPlace take doubles. toPixelsX and toPixelsY divide by platform_.twipsPerPixelX/Y and round. Window has the same shape. The project already has formats::Twips, used by mouseDown and overviewMouseDown, and the tests already check that a wrong unit does not compile. Geometry is the gap. I plan to switch the getters, setters, protected members and toPixelsX/Y to formats::Twips, and to unwrap with value() only at the arithmetic boundary. I won't add a separate pixel overload or any implicit conversion, because that would undo the compile-time check. The members drop their "= 0" initialisers, so I need to confirm that a default-constructed Twips is zero. Otherwise controls start with garbage geometry.

In Window::fillScreen, the pixel-times-twipsPerPixel products have to be wrapped explicitly in Twips. In Window::applyGeometry, each member is unwrapped before dividing. Callers elsewhere that pass bare numbers will stop compiling and need wrapping. That is the point, but every one has to be found. The view tests should call map.move with Twips and compare map.left().value() and map.top().value(). The values they expect stay the same, which pins the conversion as behaviour-neutral.